Database no longer reaches straight into SQLite: it now opens a file through an engine chosen from the file's first bytes. The database test that checks a seek goes through the index still asks the Database object for its raw connection handle. It needs to get the SQLite connection another way so it keeps compiling and keeps checking the query plan.

The test SeekUsesTheIndexNotAScan opens a host database and asks for the raw sqlite3 connection through db->handle(). It then runs EXPLAIN QUERY PLAN on a quickid lookup against the product table. Database now holds a DatabaseEngine instead of a sqlite3 pointer, and its header no longer forward-declares sqlite3. So that handle accessor is probably gone, or at least should not be relied on from the general interface.

The SQLite-specific parts now belong in platform/SqliteDatabase.h. I'll include that header and call the free function sqliteHandle(*db) to get the connection. That keeps the generic Database interface free of SQLite types. It is also better than adding a cast or a friend in the test. The rest of the test doesn't change: it prepares the same EXPLAIN statement on the handle and checks the plan. It still pins down that seeking goes through the index rather than a table scan. I still need to confirm that sqliteHandle takes a const or non-const Database& to match how the test calls it.